The staging interface for files that are written beside their destination and then put in place still speaks Windows. It hands out and takes a HANDLE, reports failures through the system's last error, and signals an occupied destination with ERROR_FILE_EXISTS. The POSIX side has to squeeze descriptors into HANDLEs and callers have to compare Windows error codes. We want this interface, and the leftover cleaner's callback, to use the project's portable disk file and error vocabulary instead. Callers on either system could then tell "exists", "not found" or "denied" apart without a Windows shim.

Today StagedFile keeps its own file as a HANDLE that starts as INVALID_HANDLE_VALUE, and handle() exposes it so the caller can sync. Replace takes the old file as a HANDLE. RemoveLeftovers asks ours(HANDLE, size). On failure everything says "false with the system's last error", and Place promises ERROR_FILE_EXISTS. On POSIX that means AsHandle casts an int through intptr_t into a HANDLE, and Fd casts it back. Callers such as OldArchive::Open read GetLastError and check ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The header pulls in platform/files.h, which probably carries the Windows-flavoured types.

I will switch the header to platform/disk.h and use DiskFile for own_, for the accessor (renamed file()), for Replace's old file and for the RemoveLeftovers callback. The comments will say failures leave their reason in LastDiskError, with Place reporting Exists. I prefer a small classified error over keeping a winapi emulation layer. Callers only ever ask a few questions (exists, not found, denied), and a translated Windows code forces every POSIX path to invent an equivalent. Other outcomes can go under Other, as Create will when a name beside finalPath would not fit under kDiskPathLimit. Paths that still go through KeepErrno need a look, to confirm they record a fitting DiskError. I also need to check that a default-constructed DiskFile really means "no file", since own_ no longer has an explicit invalid initializer.

Every caller of handle() and every ours callback has to move to DiskFile. Code that tests GetLastError after staging, opening or IdOfPath has to test LastDiskError instead. Tests should pin down that Place onto an existing name yields Exists, and that OpenFile gives Denied and Exists where it used to give the Windows codes. A failed Create or Replace should record a reason and leave the file available for Discard or Keep.